The main screen has a Clientes button, but the application has no customer registration screen or customer search screen to open. Staff need to register, edit and look up customers. The picker should list everyone except the walk-in "CLIENTE AVULSO" entry, and the two screens should come into being and go away with the rest of the application.

The application constructor creates FSplash, FLogin and TelaInicial, then the data module DM. If DM throws, it destroys those three screens in reverse order and rethrows. It then creates FSobre and FBackup, and calls bindData on every screen once DM exists. The destructor tears everything down in reverse. The new customer form and the customer picker have to fit into this lifecycle. Otherwise TelaInicial's Clientes handler would show an FCadCli that was never created.

I create FCadCli next to TelaInicial, before DM. That means the DM failure path must also destroy it, or it leaks. In the destructor it goes after DM, which keeps teardown the reverse of construction. FPesquisaCli goes after DM, beside FSobre, and is destroyed before DM. Both join the bindData loop, which runs only once DM is built, because their grids bind to DM->DSCadCli. A test should check that the picker's grid is bound and filtered so the walk-in customer never appears. It should also check that double-clicking a row, or the grid's empty area, closes the picker.